When a soundfont path points at a readable file that is not a soundfont, the message "cannot load the soundfont …" does not say what went wrong. It should say plainly that the file is not a soundfont and that a .sf2 or .sf3 file is wanted. The "None" output should also describe itself readably, as "No output", not "none".

Today FluidSynthEngine::create reports "cannot load the soundfont /etc/hostname" both for a readable non-soundfont file and, probably, for a real soundfont that fails to load. It does give a separate "cannot read the soundfont" message for a path that cannot be read. The user cannot tell from the load message whether the file is the wrong kind or is damaged. The command-line environment check should reject such a file before any audio starts, and a file beginning with a RIFF header of type sfbk should pass. So I would probably look at the file's header, not just read-permission, and say "X is not a soundfont (give a .sf2 or .sf3 file)". The "cannot read" case stays as it is.

The null output's describe() should return "No output", matching how the other outputs present themselves. Whatever prints describe() to users or writes it to logs still needs a look. Tests should pin the exact new message for /etc/hostname and the exact "No output" text. The environment test should check that a text file named .sf2 is rejected and that a minimal RIFF/sfbk header is accepted.